Saving and loading the program's ini files goes wrong in several ways. When the disk fills up (or a file size limit is reached), a small file can be left short while the save still reports success, and a failed save gives no reason why. A file whose name is 249 to 255 bytes long cannot be saved at all. Cleanup after a killed save can delete files the user keeps beside the ini, such as one named "Zelvar2.ini.AbCdEf". Reading a pipe hangs, and reading /dev/zero fills memory. Saves should fail honestly, with the system's reason. Long names should save and keep their permissions. User files should never be touched, and anything that is not a plain, reasonably sized file should be refused at once.

Today the atomic writer is built on QSaveFile. Its temporary is the target name plus a dot and six random ASCII letters. The stale-temporary sweep lists the folder with QDir, skipping symlinks. It takes any entry that looks like "<name>." followed by six letters, is owned by the current user and is older than ten minutes, and deletes it. That pattern is too loose. A user's "Zelvar2.ini.AbCdEf" or "Zelvar2.ini.xYzwvu" fits it exactly and is lost at the next save. Appending seven bytes to a name that is already 249 to 255 bytes long goes past the folder's name limit, so those files can never be saved.

The full-disk failure is subtler. For a large file the write fails partway, and that was already caught. A small file fits entirely in the write buffer, though, so every check passes and the error only appears in the final flush. That error is lost, and the result says ok while a short file sits in place. Reading has the opposite problem: nothing checks what the path is before reading it all. A FIFO with no writer blocks, and a device like /dev/zero never ends.

I'm replacing QSaveFile with a POSIX writer I control. The temporary gets a name no user would pick: a leading dot, the target name, the mark ".zlv-", then six characters from letters and digits. The prefix is cut so the whole temporary name fits within pathconf's _PC_NAME_MAX, and the cut never lands inside a UTF-8 character. The sweep then matches only that exact prefix with exactly six random characters. It still requires a plain file owned by this user and older than ten minutes, so a symlink named like a temporary stays. Every failing call, including the last write, returns its errno, and the result carries systemErrorText of it. On the read side, the file is opened without blocking and checked with fstat. Anything that is not a regular file is refused with "ce n'est pas un fichier ordinaire". A file above MaxReadFileBytes is refused with "fichier trop gros (plus de 16 Mo)", before any byte is read. A symlink to a FIFO counts as not ordinary too.

Permissions need care. With a fresh temporary replacing the file, the mode the user set would be lost, so the writer must copy the old file's mode onto the temporary before the rename. The long-name test sets 0640 after the first save and checks that it survives two more saves.

Other places probably have to follow. The sequence save message should append the path and the system reason. The CLI should end in status 1, naming the reason, for a pipe, a device or a full disk. The activity list should skip pipes and probably accept names that are not UTF-8. The inline rlimit and SIGXFSZ code in the test moves into a FileSizeLimit helper in the shared test files, so tests elsewhere can share it.

The tests pin down these behaviours. The sweep keeps the user's look-alikes, names with a wrong random length, entries without the leading dot, other files' temporaries, a young temporary and a symlink, and removes only the two old real ones. Names of exactly 249 and 255 bytes, with multibyte "é" before ".ini", save three times, keep 0640 and leave no temporary behind. A 64-byte limit fails with EFBIG text for both 3 keys and 5000 keys, leaving the old content and no stray file. A FIFO, a link to it, /dev/zero and a sparse file one byte over the limit all load as absent, with the exact reason text, and also refuse to save.